Building a word display's arguments is written out twice today: once in vTrWordBase_c::DisplayArgs and once in a test fixture helper. Each copy sets the same fields and picks the word length from the reference or the recording. The copies can drift apart, and the test would then check a layout the program never uses. There should be one shared way to lay out a display for a recording.

Right now vTrWordBase_c::DisplayArgs sizes mDisplay and then fills a vTrWordDisplay_c::Args by hand. It sets target, position, recording, reference and warp. It takes n from reference->RecSize() when there is a reference and from recording.RecSize() otherwise, and asks the display for ColumnWidthFor(n) and FramesFor(n). The test fixture's ArgsFor does the same thing with a fixed position of {15, 200} and its own target. Only the target and the position differ, so the logic belongs on vTrWordDisplay_c. The display already owns ColumnWidthFor, FramesFor and ColumnX, and knowing how a display is laid out is its job.

I'll add a const method on the display that takes the target image, position, recording, optional reference and warp. Both callers then collapse to one call. In DisplayArgs the SetSize call has to stay before it, because the column width and frames depend on the display size. The null reference case must keep falling back to the recording's own length. The existing tests that use the fixture helper should still pass unchanged. A focused test could pin that a non-null reference sets columnWidth and frames from the reference's RecSize, not the recording's.